When an object in a sheet list is appended, updated, deleted or has its draw parameters changed, and the owning map cannot raise its change counter at that moment, the operation reports failure: it returns 0 and copies the map's error into the list. The edit itself has already been applied, so callers see a failure for work that actually happened. The list should behave as the map does in that case: treat the raise as owed, leave the error state alone, and return the real object number or result.

Right now ApplyOwnChange asks the Owner to RaiseForChange whenever the change carries a counter other than CHANGECOUNT_NONE. If that raise fails, it sets counted to false and copies Owner->Error into the list's own Error. It still takes in the frame when FrameAppended is set, and then returns false. AppendObjectData, UpdateObjectData, DeleteObject() and UpdateObjectDraw each turn that false into a return value of 0. But AppendChecked, RewriteObject, DeleteCurrent and RewriteDraw have already done their work by the time this happens. So a caller is told nothing happened, gets no object number back, and finds an error set, even though the sheet has changed. The map treats a raise it cannot make right now as owed, not as a failure, and the list should follow the same rule.

My fix is to stop ApplyOwnChange from copying the owner's error, and to have the four wrappers return their underlying result no matter what ApplyOwnChange says. ApplyOwnChange still works out whether the raise succeeded and returns that, so any other caller that wants to know can still ask. I considered rolling back the edit when the raise fails, so the 0 would be true. That would undo real data over a counter that can be raised later, and it would not match how the map behaves. The frame is still taken in whether the raise succeeds or not, which it already is. DeleteObject(int n) may rely on ApplyOwnChange too, and I need to check that overload.

For a test, I would set up an owner whose RaiseForChange fails. Then I would check that appending returns the new number, that update, delete and draw-update return their results, and that the list's Error is unchanged. A change with CHANGECOUNT_NONE should still never call RaiseForChange at all.